The Docker socket relay answers every failure that happens before a response with 503 Service Unavailable. That includes requests the client itself malformed: a bad HTTP version, a missing version, a header with no colon, a bad percent-escape in the path, bare LF line endings, oversized headers. A client cannot tell "you sent garbage" from "the guest is down."

There is a second problem. A client that arrives when every connection permit is taken is closed without a byte, and it may see a reset.

Malformed heads should get 400, oversized headers should get 431, and clients past the limit should get a readable 503 saying there are too many Docker connections.

Today `serve_docker_client` runs `handle` under the connection deadline. If that fails before any response has started, it writes `error_reply("503 Service Unavailable", message)` whatever the message says. The tests reflect this: a `GET /_ping HTTP/3` head gets 503 "Invalid Docker HTTP request", and a 64 KiB header gets 503 "Docker HTTP headers are too large". Treating everything as the guest's failure is the cause of the wrong codes. The parser already produces distinct messages for client mistakes, but they are all mapped to one status.

The smallest sound fix is to choose the status from the error message in that fallback path. The parse errors are a closed set of fixed strings: the bare line feed message, "Invalid Docker HTTP headers", "Missing Docker HTTP request", "Invalid Docker HTTP request", "Invalid Docker HTTP header", "Invalid escaped Docker request path" and "Invalid Docker request path". I map those to 400. "Docker HTTP headers are too large" becomes 431 Request Header Fields Too Large. Anything else stays 503, because it probably means the path to the guest failed.

Matching on strings is a bit brittle. I could introduce a typed error category instead, but that would touch the parser and every caller. The messages already live in this file and in the reply bodies, and the start path already does something similar with `start_refusal_status`. So a small lookup helper beside it fits. I have to match whole messages exactly. One edge case is the bare-LF message, which has a suffix ("…: lines must end with CR LF"). I should reference its constant rather than retype it.

For the permit limit, the hard-coded 32 in the test should become `max_docker_connections`, taken from the guest channels header. The socket's capacity then tracks how many Docker sessions the guest can actually take. The refused client must now get `error_reply("503 Service Unavailable", "Too many Docker connections")`. Its request has to be read and dropped before the close, so the client does not get a reset while it is still writing a body. The socket code needs that change too, and it still needs a look to confirm it drains the request rather than just writing and closing.

While in `handle`, I also notice that starts take `claim_start` under the preflight deadline, and that deadline currently covers waiting for the operation lock. So several queued starts could time out just by waiting. Taking the lock first and passing it into `claim_start` keeps the deadline on the preflight's own work. `claim_start`'s signature has to change to accept the held lock.

The tests should pin these down. Each malformed head gets 400 with its exact message: HTTP/3, no version, a header with no colon, `%zz` in the path, LF-only lines, and a bare LF after a CR LF line in a truncated head. The oversized head gets 431. A not-ready `_ping` still gets 503, and a start still gets 409. For the limit, filling `max_docker_connections` clients and sending a full POST with a body on one more must get the readable 503. After one served client leaves, newcomers should loop until their reply is neither empty nor that too-many reply. Until the server notices the departure, a newcomer may still legitimately be refused.